Packing the uniform data for a shader type spends too much time on bookkeeping once there are many context entries. The per-entry tables (wiring index, which entries are wired, the members of each instruction list) are hash maps and sets keyed by the whole context entry. The storage slot table is an ordered map. So every instruction and every wiring step hashes or compares full entries. The packed output must stay exactly the same, including how entries repeated in sub-lists are wired only once. The public single-entry wiring call must keep working.

Today the record keys its per-entry state on the entry itself. WiringIndexByEntry is a QHash<ContextEntry,int>, WiredEntries is a QSet<ContextEntry>, and EntriesByList maps each list to a QVector of whole entries. fillInstructions builds a ListKey and probes InstructionListStarts for every entry. OutputBySlot is a QMap from slot to StorageKey, and an output's slot is removed from it when its last consumer is wired. wireEntry checks and inserts into the set, and wireRevalInputs walks a copied vector of full entries and looks each one up in the hash again. All of that is hashing and copying of ContextEntry values in the inner loops.

Entries are unique in ContextEntries, so an entry's place in that vector is already a perfect key. I'll key the per-entry tables by place. sizeWiringBlocks sizes WiringIndexByEntry to ContextEntries.size() and fills it by place. WiredEntries becomes a QVector<bool>, and EntriesByList holds the places of a list's entries. The generateShaderTypeCode reserve calls for the two old hashes go away, since those tables are now sized where they are filled. In fillInstructions the entries of one list follow each other. So I only look up the list start and its member vector when owner or reval differs from the previous entry, and keep a pointer to the members.

For wiring I split the work. wireEntryAt takes a place, rejects out-of-range places and separators, grows WiredEntries if needed, and returns if that place is already marked. Otherwise it marks the place and calls a private wireEntryOnce that does the actual work. Wiring appends no entries, so the place stays valid. wireRevalInputs then iterates member places and calls wireEntryAt directly. For the storage key of the last member it reads r.ContextEntries.at(members.last()). The public wireEntry stays, but it now has to find the entry's place with a linear scan. That is fine for an external caller, and the internal paths never use it. An entry that is not in the list has no place to mark, so it is wired each time it is given. I'll say so in the header rather than keep a side set just for that case.

OutputBySlot becomes a QVector<StorageKey> indexed by slot, with an empty key marking a free slot. When the free list is empty every slot is taken, so the next slot is size() and I append the key. Otherwise I take the first free slot and overwrite its entry. Freeing clears the entry instead of removing it, with a bounds check on the slot. The vector never shrinks, which is what keeps size() equal to the slot count. Whatever later reads OutputBySlot probably expects only live keys, so any iteration over it needs a look to skip empty keys.

The packUniformData loop also has to go by place. It resizes WiredEntries up front and drives wiring through wireEntryAt, so an entry already wired from inside its owner's sub-list is skipped. The existing AnEntryIsWiredOnce test counted the set's size. With a bool vector sized to all four entries, including the separator, it must count the true values, which should still be 3.

Tests should pin down that the packed WiringList, InstructionList and storage slot count are identical to before on shaders with nested reval sub-lists and with slot reuse. They should also check that wiring an entry again through wireEntry, for an entry that is in the list, leaves WiringList unchanged. Another case worth covering is a list whose entries are interrupted by a separator, so the start and member lookup in fillInstructions is exercised across list changes.